Pulling a CalDAV calendar does more work and holds more memory than it should, and its warnings reveal too much. When the server already sends every object's body in the listing, we still load the local event index and go down the multiget path. When a large calendar is applied, every object's iCalendar text stays in memory until the whole run ends. On top of that, warnings for a failed multiget, a missing body, or a push network error put hrefs and raw error strings into the log. Pulls should skip the unneeded work, release text as they go, and log only neutral, status-level detail.

Right now runMultiget always starts by reading the stored event rows for the calendar with CalDavSyncStore and building an index, so it can find objects whose ETag changed. It then sends a calendar-multiget for the hrefs it is missing. If the REPORT already returned calendarData for every resource, all of that is wasted work. My plan is to check run->resources with std::any_of for any entry whose calendarData is empty. If there is none, I go straight to applyPulledEvents(run), which is the same place the multiget path ends up. That needs the algorithm header. I choose this over adding another branch inside the index-based filtering because it returns before the store is read at all.

In applyPulledEvents, the loop over plan.toRead takes a const reference into run->resources and never clears it. The run object therefore holds every body until the whole run is released. I will take a mutable reference instead and reset resource.calendarData to an empty QString right after applyObject, so memory is freed one object at a time. The edge case is any code that reads run->resources bodies after this loop. I need to check that nothing later depends on them, for example a retry or a second pass. The "still missing body" branch skips with continue before the reset, so those entries keep their empty value.

On logging: the multiget failure currently prints reply.errorString, the missing-body warning prints CalDavHref::displayPath of the href, and the push network error prints errorString. Error strings from the network layer can include the URL, and hrefs name the user's objects. I will keep the calendar name and the HTTP status, which are what you need for diagnosis, and drop the href and raw error text. Whether CalDavHref is still used elsewhere in the file needs a look, so I don't leave an unused include behind.

Tests should check three things. First, a pull where every resource carries calendarData issues no multiget request and still applies every event, with the right eventCount. Second, a mixed pull still fetches only the missing ones. Third, after applyPulledEvents, each applied resource's calendarData in the run is empty. For the log changes, I can capture the warnings and assert they contain no href and no error text.